DTDs with many entities or many parameter-entity references prepare far too slowly. Each new general entity can start a reachability search through the entity graph. Every parameter-entity reference copies the whole list of known parameter entities into its part. Parameter-entity texts are then found by scanning that list by name. Together these make preparation grow much faster than the size of the DTD. I want preparation to scale roughly with the input. The observable result must not change: a circular entity still fails the parse with EParserInvalidEntityDeclaration_Err, and the warnings and errors reported before the entity that closed the circle still reach the handler.

Today `TPreparation::run` clears the maps, replays the internal and external parts, and adds the predefined entities. `warn` and `error` pass each report straight to the handler. In `addEntity`, the entity goes into `cm_->entities` and then `graph_.add` runs. That call rejects a direct self-reference, and when some earlier entity already referred to the new name it calls `reaches(name, name)`. On failure the entity is removed again and `EParserInvalidEntityDeclaration_Err` is thrown on the spot. Because of that throw, nothing after the offending entity is ever replayed or reported.

The cost lies in that per-entity search, and in two places on the parameter-entity path. `pushParameterEntity` copies every known parameter entity into each new part. The builder's `findParameterText` scans the part's list linearly for each lookup. My plan for the graph is that `add` only records the node and its position in declaration order. Afterwards one pass finds the first circle, probably by checking prefixes of that order, each check removing nodes nothing refers to. The graph already carries the `taintReferrers` propagation for unusable entities, and it stays as it is. I drop the incremental search rather than trying to trim it, because any per-add search can still touch most of the graph on long chains.

Once detection is deferred, replay runs past the entity that closed the circle. It can emit reports that used to be impossible, and it can even fail on something later, such as the replayed-units limit. So reports have to wait. I buffer each one with `graph_.count()` taken at the moment it is reported. At the end I deliver only those whose count does not exceed the circle's index. I expect that index to be the position of the closing entity, which excludes that entity's own warning, so this needs checking against `firstCircle`. If replay throws and there is no circle, I flush everything and rethrow, so ordinary failures look exactly as before. If there is a circle, it takes precedence even over a later exception, because under the old code it would have thrown first. Predefined entities are added only on success, and the final flush follows them.

Edge cases. The closing entity now stays in `cm_->entities` when the parse fails. That is probably harmless since we throw, but it needs a look. The self-reference case has to come out of the circle check, because a node referring to itself keeps its own incoming count above zero. The thrown error no longer carries the per-entity message, so I must check whether any caller reads it. `TEntityGraph::clear` goes away, so I need to confirm nothing else calls it.

For parameter entities, a replacement text without a "%" cannot reference any of them, so `pushParameterEntity` can skip the copy in that case. For the lookup, the builder keeps a name-to-index map that follows its target's list as it grows. The first entry of a name must still win, which `emplace` preserves. The map must be rebuilt when `setTargetNode` changes the target or the list shrinks.

The test should use a circle a → b → a with an unusable entity x declared between them, and another unusable y plus an ATTLIST error after b. The parse must fail with `EParserInvalidEntityDeclaration_Err`. The handler must see only x's unusable-entity warning and then the circle error, with nothing from y or the attribute list. The existing broken-subset tests should keep passing unchanged.